The picture statistics line logged at the end (and printed to stderr when ZELVAR_STATS is set) tells how many pictures were shown and dropped and at what size. It says nothing about how quickly the first picture appeared. We want it to report the process's CPU time at the moment the first picture was painted, so start-up cost can be tracked.

Right now this code reads TVideoWidget::PictureStats() and returns early when nothing was shown or dropped. Otherwise it formats shown, dropped and the size into one line, logs it under "Core." and echoes it to stderr when ZELVAR_STATS is non-empty. The widget is getting a firstCpu field in its stats: the process CPU seconds, taken from CLOCK_PROCESS_CPUTIME_ID when the first picture of the current renderer is painted. It is 0 until then and is reset when a sequence-1 frame starts a new renderer. I prefer CPU time to wall-clock time because it tracks the work spent before a film shows and is less affected by machine load.

On my side the job is small. I extend the format string, convert firstCpu to milliseconds with RoundHalfEven and cast it to int64_t, because shown and dropped are passed that way. One edge case is dropped pictures with none shown: firstCpu stays 0, so the line reads 0 ms. That is acceptable.

The widget test should check three things. firstCpu is 0 before any paint and positive after the first one. It keeps its value while later pictures are painted. It resets to 0 when a new renderer begins.